On this property page, switching the configuration method back and forth shows and hides the red warning note, and the editor grows and stays grown each time. The note's room should stay reserved while it is hidden, so the page keeps a steady size whichever method is chosen.

In CMyPropertyPage9 the first note, m_notes[0], is a word-wrapped label in red that sits in methodLayout inside methodBox. It is hidden and shown as the method changes. With the default size policy, a hidden label gives its space back to the layout. When it shows again the layout has to grow, and the window probably keeps the larger size when the note hides again. The result is a page that keeps growing and never settles.

I'd rather keep the note's room while it is hidden than resize the window by hand on every toggle, which would be fragile. So I copy the label's current sizePolicy, set retainSizeWhenHidden on the copy and put it back. Copying the policy keeps its other fields as they are. The two further note lines are empty on purpose and should take no room while hidden, so they stay as they are. A test should toggle the method a few times and check that the editor's size stays the same across the toggles.